The updater's check and download-and-install are handled apart from the shell's command table, even though they can block for a long time and must not tie up a shared worker. They should be dispatched like every other command, on a thread of their own. Each command should also declare whether its success changes the shop's records.

Today a command entry runs either now, on the main thread, or as a task on the worker pool. Neither fits the updater. The check may block its caller for up to 30 s, and the download blocks for as long as it takes. Running either as a task would take a pool worker away from ordinary commands for that whole time. I am adding a third way to run, on a thread of the command's own, and noting in `dispatch_command`'s comment that an asynchronous command may be started there. I am also adding a `changes` field to `CommandEntry` with no default. Every table entry is then forced to say whether its success touches data. What reads that field still needs a look.

Some code now answers away from the dispatcher's own call, such as the passcode wait's continuation after `Reply::later`. That code needs the dispatcher's rule that a thrown failure is answered as its sentence. So I am exposing that rule as `answer_with`, taking the reply channel and the work to run.

The tests should pin down three things. First, the updater names are in the table with the own-thread mode, and "shell:updater_download_and_install" is now the longest name. Second, commands that may wait never run at once. Third, the same name never appears twice in the table.